Every word in a line currently goes through the same helper that records what a word's cues imply, even though most words carry no cues. That helper also counts the word, so counting and cue handling are tangled together. I want word counting to live where the words are walked, and cue handling to run only for words that actually say something. Counts, cues and line-start behaviour must stay exactly as they are.

Right now `addLine` calls `word(phrases.cuesAt(...), startsSentence)` for each non-empty bare word and takes the cues from its return value. `word` bumps `words_`, `sentence_.words` and `lineWords_`, ORs the cues into `lineCues_`, and returns 0 early when there are no cues. That early return is the common path, so most calls do nothing but count. I plan to move the three increments into the loop in `addLine`, store the result of `cuesAt` in a local, and call `word` only when the cues are non-zero. `word` then becomes `void` and drops both its zero check and its return. ORing zero into `lineCues_` changed nothing, so skipping the call for cue-less words loses nothing.

Behaviour has to hold in a few places. Empty bare words still leave `cues` at 0 and are not counted. `lineStartCues_` still reads the same local `cues` for the first word. The counters still go up before any cue handling, as they do now. The declaration in the class header must change to return `void`. Any other caller of `word` needs a look, because after this change it no longer counts words. A test should check the word, sentence and line counts, along with the line cues, for lines that mix cue-less words, cue words and punctuation-only tokens.